Files in a folder whose name contains parentheses cannot be read from a collection file today, because the assistant writes those parentheses escaped as "\(" and "\)", and the reader rejects the line. Reading should accept such escaped parentheses, giving the real path. Bare parentheses should still be refused.

Right now parseRunLine takes a line of the form "(path) run" and copies the inner text character by character. It returns false on any bare '(' or ')'. A backslash is accepted only when it is followed by a second backslash, which becomes a single backslash. So a path like "/w/Work \(old\)/1.ps" is rejected, even though that is exactly how the assistant writes a folder name containing parentheses. I widen the escape so that "\(" and "\)" also stand for the character that follows, while every other escape still fails. A trailing lone backslash still fails too. I leave bare parentheses rejected and do not try to balance nested pairs. The assistant never writes them unescaped, and staying strict keeps foreign PostScript out. The comment above the function needs updating to match.

The tests in CollectionReads need two new rows. The first has an escaped-parentheses folder and should decode to "/w/Work (old)/1.ps". The second has the same folder with unescaped parentheses and should yield no paths.